When the program is installed in a folder its users can't write to, exports break. They rewrite the Corvane.xlsm template, and both the template check and the path that gets opened point into the program folder. Each user should work on their own writable copy, and the "not found" message should name the folder where that copy is expected.

At the moment TemplateWorkbookPath builds its path from settings.ProgramDir. When the file is missing, CheckTemplateWorkbook reports ProgramDir as the folder it looked in. An installed copy keeps that folder read-only, so export writers can't update the template there. Settings is gaining a UserDir, plus WritableFolder(), which falls back to ProgramDir when UserDir is empty. Loading settings copies the installed template into the user's folder once. So here I only need to switch both the path and the message to WritableFolder(settings). I'm not changing how the template is found: a portable setup, where the user folder is the program folder, still works as it does today.

PrepareExcel opens the template by its own separately built path, so it has to use WritableFolder too. Otherwise the check and the open would look at different files. A test should pin that TemplateWorkbookPath resolves to the user's folder when UserDir is set, and to the program folder when it isn't.